The Gerber export dialog mixes languages. Its summary is Japanese, but the per-layer results, write errors and the list of shapes left out of the drill file come through in English. Every message the user sees there should be in Japanese.

A drill file with no holes or slots in it is still written, for example a non-plated file when no layer has a non-plated hole, and drill readers refuse such a file. It should not be written, and the summary should say so without treating it as an error.

The "ホール出力" checkbox looks editable, but ticking it changes nothing. It should be read-only and explain what it shows.

Today ButtonOkClick gathers two QStringLists, written and failed. Each layer result goes into one or the other as layer.Message(), which the exporter builds in English as "layer "name": file-or-error". appendDrillReport adds each successful drill file with its hole, slot and tool counts. It puts file.error and a Japanese header for the left-out shapes into failed, each shape being an English sentence from describe(). The text then opens with the failure heading, lists the failures, and appends the written files. So any error dialog mixes Japanese headings with English details.

The cause is that the exporter and the drill code hand back finished English strings. Translating in the dialog by matching English text would be brittle, because the strings carry file names, coordinates and OS error text. The exporter and drill side therefore return structured messages instead: TMessageId::CannotWrite, ShapeLeftOut, LayerReport and so on, each with its arguments, and the dialog renders them with InJapanese. The layer result now offers Report() in place of Message(), and leftOut becomes a vector of TVeskMessage. I still need to confirm that InJapanese covers every id these paths can produce, including nested ones such as the shape kind, the optional name and the reason inside ShapeLeftOut.

For the empty drill file, writeFile sets the tool, hit and slot counts before opening the file. When NothingToDrill() holds (probably no hits and no slots), it marks the result ok and returns without creating the file. ok stays true on purpose, so AllWritten() is not upset. In the dialog that means the branch order matters: a failed result goes to the drill problems first. An ok result with nothing to drill is reported as not written, using the NothingToDrill message with the file name. Only the remaining ok results are listed with their counts.

With a third kind of outcome, the two lists no longer fit. I want a small Report holding failed layers, drill problems, not-written notes and written files. Failed() is true only for the first two, and Text() joins the non-empty sections with blank lines, failures first and the written files last. The error dialog appears when something failed. Otherwise the plain message dialog appears if there is any text at all. That keeps the old rule that nothing is shown when there is nothing to say, and it also lets a run whose only outcome is a skipped drill file still tell the user. The left-out shapes keep their count header and indented entries, and they still count as a failure, as before.

The hole checkbox only mirrors whether the selected layer is a cut-out layer. I have to look at how it is updated when the selection changes. The plain fix is to disable it and add a tooltip saying what it indicates, rather than wiring it to change the layer, which would be a different feature.

For tests, the drill tests that inspected the left-out strings now go through English(), so their existing expectations about the "layer "hole": " prefix hold. A new test should pin down the empty-file case. It should put a single non-plated mounting hole on an npth layer, giving two files in the result. The empty plated file should be ok and NothingToDrill, and should not exist on disk. The non-plated file should exist, and AllWritten() should be true. The existing unwritable-file test should check the error through its message rather than a raw string.